Some CDAnet responses carry a transaction code that their version does not lay out, such as a version 4 code 24 e-mail answer or a version 2 code 14. Today such a response is read as its header alone. Translating or regenerating it rewrites the text from that header, so everything after the header is silently lost. The wanted behaviour: in the same version, the response passes through exactly as received, minus trailing CR and LF, and survives a later parse and generate. Into another version, or when the target version cannot lay it out, the translation is refused with 6012 and an empty text.

Today `translate` parses the source into this payload's message. After parsing, it refuses only one case: a request whose code `hasNoLayoutFor` reports as unlaid. That answer comes from `probeHasNoLayoutFor`. The probe builds a fresh message for the version, feeds it a bare header, and looks for error 124. The results are cached per version 2 to 4 and code 0 to 24, and anything outside that range is probed live. `generate` always replaces the text with the message's regenerated wire whenever that wire is non-empty.

The cause is that error 124 only covers requests. A response whose code has no layout gets no such error: it is simply kept as its header. The probe therefore never flags response codes. Translation then carries a header-only message across, and `generate` overwrites the text with that header. Everything the sender put after the header is dropped.

I want one probe that works for both directions. Every real layout reads A07 among its first fields, and a code without a layout keeps only the header. So I set the probe's direction to "RESPONSE", which accepts request and response codes alike. I then parse the header followed by 64 zeros and ask `fieldExists("A07", 0)`. I am inverting the sense at the same time, renaming to `probeHasLayout` and a static `hasLayout(version, code)` so callers can ask about any version, not just the current one. A missing message now means no layout. Versions outside 2 to 4 and codes outside the table also answer false, with no live probe. That is consistent: `newMessage` returns nullptr for those versions anyway.

In `translate`, the request check becomes `!hasLayout(version, code)`. For a response read from a response, I require that both the source version and the target version lay out the code. If either does not, the text has no fields to carry it. In the same version I take the source text as it stands via `withoutTrailingLineEnds(other->str())` and return 0. In a different version I return `RELAY_PAYLOAD_PARSE_ERROR`, since re-expressing it would lose the tail. This also catches a fully laid-out source, like v4 code 14, going to a version that would keep only its header. I skip the A01 and fill-from-request steps on the pass-through path, because the text is deliberately untouched. A response translated from a request is left to the existing path.

`generate` must not undo this. I add a private `keptAsHeader()`, true when the message is a response whose version does not lay out its code. In that case `generate` leaves the text alone, because the text holds more than the header fields do. The header comments for `generate` and `translate` need updating to say this, and `hasLayout` needs declaring publicly. Other users of the old `hasNoLayoutFor` probably need a look too.

Tests should be parameterised over header-only responses. A v4 code 24 and a v2 code 14 must each stay exactly as given in their own version. A trailing "\r\n" must be dropped. Each must go through parse and generate unchanged. Translating either into the other version must give 6012 and an empty string. A separate case should translate a real v4 code 14 response into version 2 and expect 6012 with empty text.